The "length up to the first zero byte" scan is written out by hand in several places: the telemetry line sender, command checking and parsing, debug output, and SimConnect text reading. Case-insensitive comparison is likewise copied twice. Each place should use one shared helper with unchanged behaviour, so the copies cannot drift apart.

In SendLine the text length is worked out inline. It starts at line.size(), and if memchr finds a zero byte in the view it is cut back to that offset. After that it is clamped to sizeof buffer minus 3, copied, and followed by "\r\n". The same memchr-and-subtract idiom exists as private TextLength functions and inline blocks in the command parser and checker, the debug output writer, and the SimConnect wire text reader. SameText and EqualsIgnoringCase are duplicates of each other. I am moving all of these onto one text utility header so there is a single definition of "length up to a zero byte, bounded by a size". A shared helper is better than keeping local copies because every copy shares this exact contract.

In SendLine the call becomes text::LengthToZero(line.data(), line.size()). The clamp and the copy stay as they are. The helper must return the full size when no zero byte is present and the offset of the first zero when one is. Tests should cover both of those cases, a zero at position 0, and a size of 0. For SendLine, a test should send a line with an embedded zero byte and check that it is cut at the zero and still ends in "\r\n".